Two sound test files each carry their own copy of the code that reads back what SDL's disk audio driver writes and that collects the "W: " lines of log.txt. The copies have drifted apart: one counts frames and returns the left channel's samples, while the other counts raw bytes and returns only a yes or no for heard sound and for warnings. Fixes to one copy do not reach the other. I want a single shared set of these test helpers that both files use, with the same units and the same failure output.

The sound test defines, in its anonymous namespace, `warnings()` to collect the "W: " lines of log.txt, a `Samples` alias, `framesPerSecond` taken from `lum::AudioDevice::sampleRate`, `frames(seconds)`, an `eventually` poller with a five-second deadline, `framesWritten()` that stats the file named by SDL_DISKAUDIOFILE, `heard(from, seconds)` that waits for enough output and returns the left channel, and `allSilent`. The assets test has its own versions in different units. Its `outputBytes()` seeks to the end of the file, and its `heard(pos_type, bytes)` counts bytes, reads both channels and returns a bool. Its `logHasWarnings()` only reports that some warning exists. So "1.5 s of output" is written there as `44100 * 4 * 3 / 2`.

The cause is plain duplication. Neither file owns the disk-audio reading, so each grew its own. I will move the frame-based set from the sound test into a shared header under tests/sound, inside `lum::test`. Both files include it and use `using namespace lum::test`. I choose the frame-based versions over the byte-based ones because they are the more general of the two: a sample buffer can answer both "was anything heard" and "what pitch", while a bool cannot. Seconds are also easier to read than byte arithmetic. The shared header should probably bring in gtest and the AudioDevice header too, because `heard` uses `EXPECT_TRUE`. That lets both files drop their direct `<gtest/gtest.h>`, `<chrono>`, `<fstream>` and similar includes. `<algorithm>` stays, since the sound test still uses `std::find_if` and `std::min` and the assets test uses its own algorithms.

`allSilent` is defined today through the local `opening(samples, 1).empty()`. Since `opening` and `pitch` stay local to the sound test, the shared `allSilent` cannot call them. It needs its own definition, probably a check that every sample is zero. That is the same meaning as before: `opening` comes back empty exactly when no sample is non-zero. `settleFrames` also stays local to the sound test. It is still defined in terms of `framesPerSecond`, so it now depends on the shared constant.

In the assets test, `MusicOpensAndIsHeard` will take `start` from `framesWritten()` and assert `EXPECT_FALSE(allSilent(heard(start, 1.5)))`. One behavioural edge changes here. The old byte version looked at both channels, and the new one looks only at the left. Stereo music should not be silent on the left for 1.5 s, but it is worth keeping in mind if that test ever fails. The shared `heard` also adds its own expectation that enough output was written, so a stalled driver now gives a clear message instead of a quiet false. The warnings check will compare `warnings()` with an empty vector, so a failure prints the offending lines rather than just "true".

While touching the files I will drop the braces around single-statement loop bodies, in the sound failure test and in the assets background check, and remove the stray blank lines. The `SOUND_NO_DRIVER` build of the sound test still uses `warnings()`. That is why the shared header must make it available outside any driver guard, while the sample helpers are needed only when a driver exists. I probably need to check that the header compiles cleanly in both builds and that the build rules put the tests directory on the include path.

No new test is needed, because the existing ones are the check. The sound test's pitch, silence and warning cases, and the assets music case, should all pass unchanged in behaviour. The sound failure test in the driver build should still count exactly one warning per unplayable file, with each warning naming its file in quotes.